The settings that come from the radio groups — analysis method, damping form, x quantity, axis scales and point count — are handled as bare integers. A reader has to remember that 0 means "period" or "linear". I want these choices to carry their meaning in the types. The cursor readout declaration should say which quantity gives seconds, and its behaviour should stay the same.

Today MyGraph1MouseMove takes an int xQuantity. Its comment says xQuantity 0 shows "%.2f(s)" and any other value shows "%.2f(Hz)". Callers and tests pass 0 or 1 directly. The same pattern runs through the settings: method, dampingForm, xScale and yScale are compared against 0 in ApplySettings, ScaleStep, BuildFrequencySamples and the caption helpers. I am giving each group an enum class. This header changes the parameter type to XQuantity, and the comment now names Period instead of 0. I keep the rule "the first item, otherwise the second", so a group with no choice still falls to the second item everywhere.

Other code has to follow. The batch keyword table still maps words to indices, so it probably needs a way to turn each enum into its index. The tests should switch to the named values. They should also still pin down the readouts: "0.00(s)" at the frame edge for Period, "0.69(Hz)" for Frequency, empty texts outside the frame, and an empty x text for a logarithmic start of 0.